Whenever the system table gains a new sender, the forwarder rebuilds its whole cached forwarding list. A flood of reports from new systems therefore costs a rebuild of the entire list for every report. When entries are only appended at the end, the cached list should grow by the new entries. Any other change to the table should still trigger a full rebuild.

Today the table has one counter, generation(). It moves whenever an entry is added, removed or re-addressed. Replies::forwardSlots compares it with slotsGeneration_, and on any mismatch it clears slots_ and walks every entry again. An append cannot be told apart from a removal or a re-key, so each new sender costs a rebuild in proportion to the table size. I'll add a second counter to the table, reshapes(), with a backing reshapes_ member. It moves on every generation change except a plain append at the end: ReplaceSystemAddress, removeEntry and clear all bump it. AddSystem does not, assuming it only appends. In the header I'll also move MarkHeard's declaration up next to AddSystem.

forwardSlots then tracks slotsReshapes_. If the generation differs but reshapes match and slots_.size() is at most the table size, it pushes only the trailing entries, reached with std::prev from the end. Otherwise it does the full rebuild. The size guard covers a stale or inconsistent state. A cleverer scheme that diffs the whole list would cost what we are trying to avoid. The test should grow the table at the end, then remove one entry and add another, and check the order both times. It should then check that a re-key still rebuilds correctly.